The main window's menu bar has no way to reach noise analysis. Users want a menu item that opens a noise-analysis window next to the main window. It should stay usable while a measurement runs, so the noise can be watched as data comes in.

Today the MainMenu struct holds six menus, ending with 参照データ(&R) and then ヘルプ(&H). The window wires their actions to its commands and toggles them through EnableCommands. Noise analysis has no home among those six, so I am giving it its own top-level menu, 解析(&A), placed before ヘルプ. That needs a QMenu pointer and a QAction pointer for ノイズ解析(&N) in the struct, created in the constructor in that order. I will also update the header comment so it no longer describes exactly six menus. I am adding a new menu rather than an item under an existing one, because the analysis window is a separate view, not a data or measurement command.

In the main window I connect the action to a handler. It creates the analysis window once, shows and raises it, and forwards a MeasurementChanged signal that fires from ClearDisplay and RedrawData. I leave the new menu out of the list in EnableCommands on purpose, so it stays enabled during acquisition, and I note why in a comment there. A test should check that the menu sits just before ヘルプ, that it stays enabled while other menus are disabled, and that choosing the item twice reuses the same window.